Directions for hold-to-move are passed around as bare numbers from 1 to 8. The window's buttons keep private constants for them, while the tests, the benchmark and the unframed-protocol test write literals such as 3 or 8 with a comment, if any, saying what they mean. Nothing stops a caller passing 9 or 200, and a reader cannot tell "up" from "3". I want directions named and typed wherever a hold starts or is checked, shared by the buttons, the joystick and the tests, and the move frames on the wire must not change.

Today `CameraCommands::Press` takes a `std::uint8_t` direction code and stores it directly in `record_.HeldDirection`. `Timer2Timer` looks that byte up with `directionRow`, which searches `kDirections` by its `code` field. The form has its own `kDirectionLeft`… `kDirectionRightDown` constants in an anonymous namespace. The tests in this file use bare integers instead: the `HoldCase` table has a `code` column of 1–8, and the repeater tests call `Press(3)`, `Press(8)`, `Press(1)`, `Press(2)` and `Press(5)`. The held-direction test also reads `f.record.HeldDirection` to check what was stored. The same meaning is written down in three different ways, and none of them is checked by the compiler.

The cause is simple. The code space for directions is a plain byte, so any integer converts to it without complaint. My first thought is to move the form's constants into the shared header. That would let tests and the form agree, but they would still be integers, and `Press(42)` would still compile. A scoped enum with `std::uint8_t` as its underlying type fixes both problems. It names the eight directions plus `None = 0`, and it does not convert implicitly from an int. Its values match the codes the held-direction byte already stores, so the record keeps its byte layout. I convert only at the edge: `Press` casts the enum to the byte, and a new `HeldDirection()` accessor casts the byte back. `IsHolding` then compares against `Direction::None`.

The direction table changes to carry a `Direction` instead of a numeric code. `directionRow` searches by `Direction`, and `Timer2Timer` passes it `HeldDirection()`. If the record byte ever holds a value outside 0–8, casting it to the enum is still well defined because the underlying type is fixed. `directionRow` finds no row, returns null, and the tick sends nothing, just as it does for 0 today. The bit masks `kRight`, `kLeft`, `kUp` and `kDown` and the pan/tilt flags stay as they are, so the frames should not change.

Other call sites have to follow. The form's eight `MouseDown` handlers drop their local constants and pass `Direction` values. The benchmark's `Press(8)` becomes `Direction::RightDown`, and the unframed-protocol test's `Press(3)` becomes `Direction::Up`. I should search the project for any other `Press(` callers, for example the joystick path, and for other readers of `record.HeldDirection` or `directionRow` that pass an int.

In this test file, `HoldCase` gets a `Direction direction` field in place of `std::uint8_t code`. Every table row names its direction, and each row's expected bytes stay the same; keeping them fixed is the whole point of the test. The stored-state check goes through `f.commands.HeldDirection()` instead of reaching into the record. That tests the new accessor and means the test no longer depends on how the record stores the direction. The check after a bad speed still compares `f.record.HeldDirection` with 0. That still compiles and still means "nothing held", so I can leave it.

The tests should pin down four things. Each of the eight directions, under the Pelco D or Pelco P protocol its row lists and at the listed speeds, including the negative "-3" case, produces exactly the same move frames as before. Press sends nothing, and `HeldDirection()` reports the direction that was pressed. A press and release within one interval sends only the stop frame. A diagonal such as `RightDown` reads the speed box twice per tick, and a straight direction like `Left` reads it once.